The benchmarks still refer to the old single `zq` namespace. The library now splits its code between an engine namespace (`zqengine`) and a grid/widget namespace (`zqgrid`), so the benchmarks no longer compile. They need to use the new qualified names so that repaint and engine performance can still be measured.

This benchmark builds a 1000 by 1000 sheet once, through a static `BigSheet()`. Then it times repainting the body pane of a grid. The sheet type, `RegisterCellClasses` and `GetManager` all come from the engine, which is now `zqengine`. The grid widget `TZQGrid` and its pane `TZQView` come from the UI side, which is now `zqgrid`. Every `zq::` reference therefore has to move to whichever of the two namespaces owns that symbol. I am not adding a blanket using-directive or an alias back to `zq`, because that would hide which layer each type comes from.

The sibling benchmarks get the same treatment, and some of them change in the same spirit. In the recalculation benchmark `Variant` is qualified from `zqbase`, and a long `CellWithClass` call in the save/load benchmark is wrapped to a new line. Nothing about behaviour changes, so the counters `pane_width` and `pane_height` and the timing loop stay the same. The check is simply that every benchmark compiles and links against the renamed library and that this one still reports those counters.